Cutting the binary parts out of a mail costs more than it should. When a message carries a large attachment, its bytes are read once to find where the text ends at the first NUL, and then read again while leaping over the binary part to the next Content-Type line. The reader's cache path pays the same double cost when it takes a message to the end of the text. Each attachment should be read only once, or not at all where the mailbox scan already noted the Content-Type lines. The kept text must stay exactly the same.

Today `RemoveBinaryParts` calls `TextBeforeNul` on the whole text and hands the result to `KeepTextParts`. Once a binary part starts, `KeepTextParts` leaps ahead with `NextContentTypeLine`, which memchr's for ":" because base64 holds none, and checks whether a colon sits 12 bytes after a line start that reads "Content-Type:". Both passes cover the attachment, so its bytes go through memory twice. `TMailReader::CachedRange` does the same when `last == -1`: it trims to the first NUL and only then does `KeepTextParts` run. The comment on `KeepTextParts` promises a text with no NUL, so the job of finding the NUL sits outside it, and that placement is the cause.

I want `KeepTextParts` to find the NUL itself, and only in bytes it reads anyway. I'll give it a small local view over the text that shrinks when a NUL turns up and remembers how far it is known to be clean. For the leap, a new `FindByteOrNul` searches for ":" and NUL in one SSE2 pass, so the binary part is read a single time. An earlier NUL cuts the text there and the leap returns the new end. One alternative would keep a separate memchr for NUL, run only over the leapt range. That still reads every byte twice. Another would leave `TextBeforeNul` in place and just speed it up, which doesn't remove the second pass. With `type_lines` given, the scan already walked the mailbox, so I'll trust the span up to the chosen line as clean and not touch those bytes at all, not even for a NUL.

The kept lines need care. After `FindLineEnd` I check for a NUL up to `end.next`. If the text shrank to `pos`, I stop. If the line now runs past the new end, I find its end again in the shortened text, so the last kept line stops at the NUL just as `TextBeforeNul` would have stopped it. The leap itself must first check the 12 bytes between `pos` and the colon search start, or a NUL there would be missed. Every comparison against the end has to use the current size, including the check `at[next_type_line] < text.Size()`, because the size can shrink in the middle of the loop.

`RemoveBinaryParts` then passes the raw text straight through. Its definition moves above the anonymous namespace, which is only ordering. In the header, the comment on `KeepTextParts` stops claiming the text has no NUL and says the bytes of a binary part aren't looked at, not even for a NUL. `CachedRange` can return `{from, text.size()}` when `last == -1`. Other users of that range may rely on it ending at the NUL, and that still needs a look.

One subtlety: with `type_lines`, a NUL inside a skipped binary part is no longer seen. That matches what the scan recorded, but only if the scan itself stopped at the first NUL, and I should confirm it does.

The test should build random messages from a pool that puts colons at various offsets in a 16-byte block: near-miss headers, a leading space, "Content-Typ", base64 with a colon, and multibyte text. It should mix CRLF, LF and CR endings and sometimes drop a NUL at a random spot. It compares against a plain line-by-line reference that stops at the first NUL. It also checks that the length-limited result matches the same call on the NUL-trimmed text, and that the `type_lines` path, with lines noted as a scan would note them, gives the same kept text.